Today a monitoring run judges a site only by each node's HTTP status against a fixed set of good codes. Users cannot say which statuses count as success, require or forbid a keyword on the page, catch DNS answers outside the addresses they expect (likely hijacking), fail on an expired or invalid certificate, or get warned when a certificate nears its end or a response is slow. Each task should carry its own success rules, set through `get_checks`/`set_checks`. A failed rule should appear in the reason in plain words. A warning alone should mark the site degraded, never down.

Today `judge_nodes` marks a node failing when its `http_code` is not good by value and gives it an `error_code`, derived when the node sent none. `assess` then counts failing nodes, sets health to up, degraded or down, and builds a reason from `failure_words`. That helper counts the words of each failing node's code, most frequent first. Nothing in this path knows the task's own rules, and there is no state between passing and failing.

I am keeping the plain `judge_nodes(data)` for callers without rules and adding an overload that takes `checks::Rules`. Both go through one internal `judged` routine, so per-ISP labelling and code derivation stay in one place. Rules are applied after the code is settled and before `time` is set. A node that fails a rule therefore also loses its time, the same as any failing node. A node that is only warned keeps its time, so slow nodes still count in the mean. Each Node gains `rule` and `warning` strings. The reason can then show "状态码不符 (403)" instead of generic code words when a rule is the cause.

Several rules can fail on the same node. I give each node a single rule in words, and the stronger one overwrites the weaker: keyword, then status, then addresses, then certificate error, then an expired certificate. Expected statuses override the built-in good set, but only when the node actually got a status. A node with no status keeps its connect or tls code. If the rules accept a status and the code was only `http_status`, I clear that code, since the status is no longer a fault. For addresses, I check the `addresses` array when present and otherwise `primary_ip`. I report the first address that no expected range holds, trimmed with `readable_text`. `days_left` is floored, so a certificate expiring later today reads 0 days, not expired. Warnings apply only to nodes that are not failing.

The slow check needs care. If I compare the raw `total_time` and print the rounded value, 1000.4 ms against a 1000 ms limit would read "1,000 ms > 1,000 ms". So I round with `llround` first and compare that, and a new `grouped` helper adds thousands separators. I generalise `failure_words` into a `counted_words` template that takes a lambda. Failing and warning words then share the same counting, ordering and `kReasonWords` cap instead of being written twice.

In `assess`, warned non-failing nodes increase `a.warned`. With no failures, any warning makes health degraded, not up. The reason becomes "n/m 节点告警: …". The scope is "site" when every answered node is warned, else "node". With failures present, the warning text is appended after the failure reason. The verdict's own rule of more than two failing nodes is left as it is. The checks tables must also be created and listed among the schema names next to maintenance and node incidents.

Tests should pin down the exact words for each rule kind: status mismatch, including a node that sent `http_status`; a missing keyword and a forbidden keyword present; a hijacked address through `addresses` and through `primary_ip`; an expired certificate; and a verify error. Each of these should appear as "1/1 节点失败: …". Another test should check that all-slow runs are degraded, not down, with the boundary case 1000.4 ms against 1000 ms giving no warning, plus the grouped formatting and a mean time that includes the slow nodes.